After a restart, or after the game is cleared, the level loader keeps pointing at the knowledge map that belonged to the logic before it was reset or stopped. The loader should drop that stale map so it never reads a map that has gone away. The next map event should hand it the new one.

In RunGame's restart path, LogicStart runs and the logic resets, and its knowledge map goes with that reset. LevelLoader still holds the pointer it was given by the last map event in YGEventListener::EventMap. Clear does the same after LogicStop. Until a new map event arrives, anything in the loader that touches the knowledge map would use a dangling pointer. That matters more now, because EventMap also refreshes the TileLayer from LevelLoader's map data once the grid arrives.

I clear it at the point where the logic's map dies, not by having the loader detect staleness, because only the game knows when the logic resets. So after LogicStart in the restart path and after LogicStop in Clear, I call SetKnowledgeMap(nullptr), guarded on LevelLoader being non-null. I still need to check that SetKnowledgeMap accepts nullptr and that the loader's code paths handle a null map. A test should restart or clear a level and confirm that the loader holds no map until the next map event delivers the new one.